A toolbar placed on a page control page other than the first comes up with the wrong height when that page is selected. Those pages have no size until shown, and their aligned children should keep their own height and fill the page width once it appears.

Pages after the first in a TPageControl have no size until they are shown. The layout still runs over their children, so a TToolBar and an alClient TPanel on such a page get laid out into zero room. I suspect the alignment pass cuts the top-aligned bar down to what fits, which is nothing, and keeps that as its real size. When SetActivePage later gives the sheet its size, the bar has nothing to grow back from. The companion Align test pins down the general rule: edge children laid out in a 0×0, 300×0 or 0×200 parent keep their sizes and then stack properly once the parent is resized. The fix probably belongs in the alignment code, not as a special case for pages.

This test covers the case a user actually hits. A form with a page control holds a second page with a toolbar and a client panel. The form is shown and messages are pumped, then the second page is selected. The bar's height must equal what it had at creation, and its width must equal the sheet's width.